A program that only reads the recordings file, for listing, exporting or plotting, cannot tell whether a recorder is writing into it right now. It should be able to tell, using only read access, so it can report a live recording correctly. It also must not close a live run as "Interrupted".

Today the recorder takes an exclusive lock on the store's path plus ".lock" through LockBesideStore, and it builds that name inline. A reader has no shared way to name that file and no way to check it. LockBesideStore would open the file for writing, and it would take the lock itself, which a read-only user cannot do and which would block a real recorder. So I want one function that gives the lock file's name, and the recorder should use it too so the two cannot drift apart. Beside it goes a probe that opens the file read-only and asks for a shared lock without blocking.

If the lock file is missing, no recorder has ever held it, so the answer is false. Only EWOULDBLOCK means someone holds it exclusively. Any other failure counts as "not held". The probe's own descriptor, and the shared lock it may get, are released when it goes out of scope. Tests should check three cases: an absent file, a file nobody holds, and a file held through LockBesideStore.